Producing even a few bytes of password output costs the whole 128 KiB output buffer: wiping it at the end touches every page. A fixed binomial table also costs its pages at every start. Short runs should pay only for the memory they actually use.

Today BufferedOutput holds its buffer as a std::array of 128 KiB inside the object, and the destructor runs sodium_memzero over all of it. That touches every page, however little text passed through. I'll move the buffer to the heap with make_unique_for_overwrite, since plain make_unique would zero-fill and touch every page up front. I'll also keep a high-water mark, reached_, which flush raises. The destructor then wipes max(reached_, used_), because text appended after the last flush sits in used_ only. It must still cover every byte ever written, including after a destination failure.

The binomial table is similar: a static square of long doubles is built on first use of choose. Every caller walks n upward, so a single Pascal row that only moves down serves just as well.

Tests should pin the wiped extent across flush boundaries and check the coefficients against the old values.